The screenshot tour of the application captures the main window, the preview window and the converter, but it never shows the replacement editor. The help pages therefore lack a picture of that step. The tour should open the editor on the "Abendrot" entry, load a rotated demo bitmap, apply the clockwise turn, and save a screenshot named "ersetzen.png" for the documentation.

Right now the tour method opens the preview window, reports a failure if it does not appear, and then moves on to the converter. Nothing in the tour reaches Form3, so no shot of the editor exists. The editor can only be reached through the preview. So I select row 2 of the list, emit the click and double-click signals as a user would, and then emit FrameClicked(1) on the Form2 that form.PreviewWindow() returns. I fetch the editor the same way, through form.EditorWindow(). If either window is null I call Fail and return early, because the later steps would dereference null.

To load the picture without a file dialog, I push the demo path "bmp/Abendrot-Nacht-gedreht.bmp" onto m_platform.paths. The fake platform probably hands that path back when "Open" is triggered. The toolbar action comes from the toolbar named "Toolbar1", which needs the QToolBar include. Clicking "A1Command" should rotate the image clockwise; I still need to confirm it is really the clockwise button. After the shot I close the editor and the preview and call Settle() after each, so the converter section starts with only the main form open. The check that matters is that ersetzen.png shows the turned image.